The native trace methods are harder to read and review than they should be. The reference wrapper's constructor is named `borrow`, yet every caller uses it to take an owning reference, for example when a key is stored in the per-agent table or when `None` is returned. That invites refcount mistakes in review. Each method also repeats the same wrapper that turns C++ exceptions into a Python error and a raw return value. Finally, the comment describing the one-pass summing sits on the totals struct instead of the function that does the summing. Behaviour must stay the same.

In this file, `AgentTable::slot_for` stores each new key with `Ref::borrow(key)` in `keys_`, and those keys must outlive the message walk. `sum_messages` falls back to `Ref::borrow(st.str_unknown)` and keeps that object as a `Ref` too. In both places the wrapper must be taking its own strong reference, not borrowing one. So the name says the opposite of what happens, and I will rename it to `new_ref` at every call site, including in the other method files. I will not add an incref at the call sites, because the semantics stay exactly as they are. I also need to check for uses I might miss, such as the `peek` result in `filter_events`, which may need `.get()` once its return type is settled.

`trace_cost_summary` and its siblings each return `PyObject *` and wrap their body in `entry([&]{ ... })`. I would rather the bodies return `Ref` and let one place do the translation. That place is probably wherever these functions are registered against their `Param` tables. There, a thrown `PyErrSet` or `changed_during_walk` becomes a set Python error and a null return, and a successful `Ref` is released to the caller. This removes a layer of nesting from every method and keeps the exception boundary in one spot. The dispatch signature and that shared wrapper have to change together with every method at once: trace_init, add_event, events, get_messages, snapshot, to_jsonl and the rest. Otherwise they will not compile.

While I am here, I will move the "one pass over the messages" comment onto `sum_messages` and give `Totals` its own description: the total_* fields of CostSummary.

Tests should show that results are unchanged. That means the cost summaries and per-agent sums, including the unknown-agent bucket, `None` from `__init__` and `add_event`, and exceptions still reaching Python. In particular, an `__eq__` that mutates the table should still raise `changed_during_walk`. A refcount check on the agent keys and on `None` before and after the calls would pin down the ownership.